On the settings page, picking a city from the list shows it on the row at once, but nothing yet covers what happens when the service refuses the change. A refused city must never end up kept. The app's session address and the saved "UserAddress" value should stay on the old city, the row should go back to the service's city, and the user should see "保存信息失败". Picking that same city again must still send it, and a later success must be kept as usual.

The settings page opens the city list for the whole app. After a pick, the row shows the new city straight away, before the updateAddr reply comes back. The existing test covers only the success path: the city is sent, shown, saved and becomes the session's city. It does not say what happens while the reply is pending or after a refusal. The risk is that the session address or the "UserAddress" default gets written when the city is picked rather than when the service accepts it. Another risk is that the row keeps showing the refused city. If the page skips a pick that matches what the row already shows, a second pick of the refused city would then never be sent.

So the rule I want is this. The row shows the pick at once, but shell::appUserAddress and the default follow only the service's answer. On failure the row goes back to the service's city, which the page still has. When deciding whether a pick is a real change, the page should compare it with the service's city, not with the row's text. That makes a retry of a refused city count as new and send updateAddr again.

The test holds the refused reply using scriptOnce with a held failure. While the reply is held, it checks that the row reads 上海 and that the session and the default still read 北京. After release it checks that the page is still on top, that the only banner is "保存信息失败", and that the row, the session, the default and the stored user all read 北京. It then picks 上海 again and expects a second updateAddr. After that it expects 上海 everywhere.